Today the only way to tell whether a pixel world has changed between two points in a run is to keep a full copy of it or to run the stable cross-platform Checksum, which is too slow to call often. I want a cheap digest of a world's size, depth and pixel bytes that runs at about memory speed. It must ignore row padding, and it must change whenever any single pixel word changes. It only needs to be consistent within one process.

Checksum exists and is documented as equal for equal pixels on every little-endian IEEE platform. That portability costs speed, and within a single run I don't need it. What I need is to notice that a world changed without keeping a copy, and quickly. So I'm adding Fingerprint next to it. It walks each row through PixelAddress for width × BytesPerPixel bytes only, which leaves padding out. It reads 64-bit words with memcpy so alignment doesn't matter. It feeds them into four independent lanes, which keeps the multiplies from forming one serial dependency chain. Each lane step is xor, then a multiply by an odd constant, then an xorshift. Each of those is a bijection, so a change in one word always survives into that lane. The lanes are then folded together with the same step. The tail of a row shorter than 32 bytes goes into lane 3 in zero-padded words of up to 8 bytes. Width, height and bytes-per-channel seed the lanes, so a 13×6 world and a 6×13 world differ. Worlds without pixels still hash their shape. The header comment must say plainly that this sum is not stable across platforms.

The test I'm extending runs both Checksum and Fingerprint over each depth. It checks that worlds with different padding but equal pixels give equal sums, and that flipping a padding byte changes nothing. It flips every pixel byte in turn and expects a different sum each time. It also checks that the transposed shape gives a different sum.